The square-root pass is tested against pow on only about four thousand values. Most of them are small sums of rounded data, plus a few hand-picked specials. That leaves whole regions untested: very large and very tiny magnitudes across the exponent range, negative inputs and negative zero, values right at the boundaries of the range where the fast path's correctness argument holds, values just below powers of two, and arrays whose length is not a multiple of the vector width. The test should cover all of these so that a regression in any of them gets caught.

At present check_roots fills 4099 doubles with floor(u) plus a multiple of 0.25, where u runs from 0 to 1e6. It then overwrites six slots with 0, infinity, NaN, 4, the smallest subnormal and 1e300. It compares each path's roots output to pow(x, 0.5) on the full array. Nearly every input therefore has a small exponent. Whatever certificate lets a fast path skip the exact fallback is only exercised near its middle, never near its limits. A full-length call also hides tail handling if the length happens to suit every vector width.

I want half the inputs to stay as the rounded sums, since those straddle midpoints between doubles. The other half becomes exp2 of a uniform draw over -300 to 300, which spreads values across binary exponents from -300 to 300. The specials also need to cover negative zero, negative infinity and -1.0, so that pow's NaN and signed-zero results get checked. They should include 2^-256 and 2^256 and their immediate neighbours just outside, which I am taking to be the certificate's bounds. Those bounds still need a look against the implementation. I place the specials at every third index so that they land in different lanes. I put 64 values just below 2^(i-32) at a fixed offset, because those sit where the root's rounding flips. The array size grows to 40000.

For the tail, I call roots on the size minus 3 elements and compare only that prefix with the reference. That way a path that mishandles a short remainder fails. The comparison still goes through same, so NaN payloads and the sign of zero keep counting as they do today.